A sync site whose record has an empty local root is treated as "/", so remote check, scans, syncs and list edits act on the whole file system. Each operation should refuse such a site up front with the usual "请输入本地目录名" warning.

Today CRemoteCheck::Start copies the site and then builds localRoot from checked->localRoot, adding a slash when it is empty or lacks one. An empty root therefore becomes "/", and the merge opens against the file-system root. The site sheet already refuses an empty root, but a record written some other way can still carry one. The same slash-appending is copied into the local scan, the walker, the list editor and MarkSyncFiles. So I want one shared helper, sync::LocalRootFolder, that leaves an empty root empty instead of turning it into "/". Every caller can then test for empty and show the shared sync::kNoLocalRootText warning.

In Start, the check goes before the password prompt, so the user is not asked for a password for a site that will be refused anyway. After that, localRoot comes from the helper. Tests should check that no database file is created, that the last message is the warning, and that the server sees no connection, whether or not a refresh runs first.